Radio and check group items always come out 21 px high, whatever the font. When a form uses a larger font, the items and the group's AutoSize height are too small. The LCL makes each item 4 px taller than its text. Items and groups should follow the text height the same way, so layouts match the LCL.

Today ChoiceItemPlacement takes only the caption width. It gives each item textW + 23 wide and a fixed 21 high, both in the design rect and in natH. PlaceChild's TRadioGroup/TCheckGroup branch sizes an AutoSize group with rows * 21. So a font whose line is not 17 px makes both the items and the group the wrong height. The 21 is just 17 + 4 for the usual font. The simplest fix is to pass the caption height in next to its width and use textH + 4. In PlaceChild I'll measure "Ag" in the group's font, which covers ascent and descent, rather than any one item. I'd rather not keep 21 as a special case beside the new rule.

Every caller has to change with it. ChoiceGroup already has the TextSize pair, so it passes both values. The fuzz-style LayOut helper passes a fixed 17. In the test, each case should carry its own widths and text height, not a shared widths map. The old cases should still give 21-high items. I'll add a larger-font check group whose items come out 23 high, to pin down the text + 4 rule.